The program's Save As and Open dialogs appear as the desktop toolkit's file chooser, and nothing checks on a real desktop that they behave as a Windows user expects. Save As should open in the folder the program asks for, at a sensible size rather than filling the screen, and Enter should accept the proposed name with its default extension. Open with no folder given should start in the current folder, which the program sets to the recording folder, rather than the toolkit's recent files. A name typed into it and confirmed with Enter should open. These dialogs are how recordings are saved and found again.

The desktop test file already drives real toolkit windows: menus, keys going to the open menu, and modal frames through the ModalFrame, ShowAndSettle, Script, Modal and Start helpers. Nothing drives GetSaveFileNameA or GetOpenFileNameA against the real chooser, though. A related Save test checks at the unit level that Save As asks for "interview.wav" in the recording folder. That only proves what the program requests. It does not show that the toolkit chooser honours the request on screen. I want a desktop test that covers the whole path.

I'll put one test after the menu tests. It opens both dialogs on a modal frame, with one temporary folder holding a file called take.wav. The program makes its recording folder the process's current directory. I mirror that with a small RAII guard that calls getcwd(nullptr, 0), chdirs into the temp folder, and in its destructor chdirs back and frees the buffer. The test sets the folder this way, not through lpstrInitialDir alone, because the Open case specifically has no initial folder. That means unistd.h is needed. The guard's chdir calls are checked with EXPECT_EQ so that a failed change of folder shows up, and copying is deleted so the free can't happen twice.

For Save As, the buffer starts as "interview", the filter is a double-NUL-terminated wav pattern, lpstrInitialDir is the temp folder, and lpstrDefExt is "wav". The script waits until a file chooser is on screen, records its size, and presses Enter. After that I expect success and the name to be exactly dir.file("interview.wav"). That pins down three things: the folder, the proposed name, and the default extension being appended. For size I only assert that each dimension is at most three quarters of the screen's SM_CXSCREEN and SM_CYSCREEN. A tighter bound would depend on the theme and the screen. The failure message prints the actual size and the screen size so that a miss can be diagnosed.

For Open, the test gives no initial folder and sets OFN_HIDEREADONLY. The script reads the folder the chooser shows, then presses Ctrl+L to bring up the location entry, types "take.wav", and presses Enter, each as a separate step. That way the chooser gets a chance to settle between inputs. I expect the shown folder to equal dir.path(), which is the point about avoiding the recent-files view, and the returned path to be dir.file("take.wav"). Both modals wait up to 15000 ms, since the real chooser can be slow to come up.

The test relies on desktop helpers that expose the chooser: whether one is on screen, its size, and the folder it shows. I still need to check whether dt::FileChooserOnScreen, dt::FileChooserSize and dt::FileChooserFolder exist or have to be written alongside. FileRequest builds the OPENFILENAMEA for a frame and buffer. If the chooser's default behaviour fails these checks, the dialog layer itself will probably need adjusting as well: passing the initial folder through, falling back to the current directory, sizing, and the default response.

The one edge I worry about is the test's own cleanup. If a modal times out, the ASSERT returns early, but the guard still restores the working directory, so later tests are not left in a deleted temp folder. I also keep the namespace closing and reopening pattern the file uses between test groups.